The Picture menu has a "Set Size" item that stays hidden because the image size dialog was never hooked up. Users therefore cannot type exact dimensions for the selected image object and must drag its handles instead. The item should be visible and should open the image size dialog for the currently selected object. Accepting the dialog should redraw the images. If the dialog cannot be created, the user should get a clear message asking them to report the error.

Right now WirePictureCommands creates the SetSize1 action and then calls setVisible(false) on it, with a comment saying the image size dialog is not part of the program yet. The same file also has SelectImageObjectClick, a stopgap that just moves the selection to the next image in drawing order. The image-object host in the picture-tool wiring is about to take over selection: its SelectImageObject will deselect the old object and select the chosen index. The old Select Image Object connection in WirePictureToolCommands is going away, so this handler has no caller left. I'll remove it and put SetSize1Click in its place, and update the TForm1 declaration to match.

SetSize1Click does nothing unless HasSelectedObject says an object is selected. It then asks TSetImageSize::CreateFor for a dialog, passing the selected entries of Images and ImageRecs, both indexed with size_t(SelectedImage). I'm trusting HasSelectedObject to guarantee that index is in range, and I should confirm that it checks the bounds. CreateFor may return null, and in that case I simply return. The dialog runs modally. Only on Accepted do I call RefreshAllImages(Sender, false), so Cancel leaves the page untouched. Construction can throw, so I catch std::exception and report e.what() together with SupportAddress. That needs the includes for the dialog and error_report. The action is connected through guard with the name "TForm1.SetSize1Click", the same pattern as the neighbouring items.

Tests should check four things. With no selection, triggering the action does nothing. With a selection, the dialog receives the matching image and record. Accept triggers a refresh and Cancel does not. A throwing constructor produces the error message instead of crashing.